When a change journal opens in the main window, its window comes up at whatever size the toolkit gives a new MDI child. That size is so small that not a single journal entry is readable without resizing or scrolling. A journal window should open as large as its table: every column whole, and for a short journal every row visible. The window must still stay inside the MDI area, and a long journal should fill the area's height and scroll. This brings the journal in line with how the compare window opens.

Today the journal view measures its screen metrics lazily, inside OnDraw. On the first paint it builds the heading font, calls Measure into screen_ under a wait cursor and composes the title. The frame is created and shown before any paint. CKivViewChangeJournal has no sizeHint of its own, so the new subwindow gets the toolkit default, which is about the view's minimum. FitFrameInArea is not called from MakeFrame here. The compare view already sizes itself through sizeHint, and FitFrameInArea shrinks a frame that is too large and moves it to stay inside the area. The journal needs the same, but its size is only known once it has measured.

So I'll pull the measuring out of OnDraw into MeasureScreen, which does nothing if screen_ is already measured. It keeps the wait cursor. The heading font goes into a small helper so the paint and the measure cannot drift apart. Measure already calls UpdateScrollSizes, so scrollTotal_ is set afterwards. sizeHint returns scrollTotal_ scaled, with frame and scroll bar room added. That frame-and-scroll-bar sum is the same arithmetic compare does inline, so I'll factor it into a shared WholeContentSize and have both views use it. In MakeFrame, after show, I call MeasureScreen and then FitFrameInArea. I measure eagerly rather than waiting for a paint because the fitting happens before any paint. ComposeTitle stays in OnDraw, now guarded on its own.

The test should open a short and a long journal in a fixed-size main window. The frame must sit inside the area, and the viewport must be at least the table's width. For the short journal, the viewport must show every row, with less than one spare row plus scroll bar height below. For the long one, the frame must reach the area's height.